Sorting the lines of an item in a range can fail, or collide with existing lines, when the item is very long. Moved lines are parked at a fixed high line number before being renumbered, and that number may already be in use. Sorting should work for items of any length.

SortItemLines gathers the lines to move (the in-range lines that are not deleted, plus the later lines when merged is positive). It then renumbers in two passes: first to a temporary block starting at kAside, which is 20000, and then to first plus the index. The temporary block exists so that the second pass never steps on a gyoNo that is still held. But if an item already has line numbers at or above 20000, or enough moved lines to reach into that area, the first pass can clash with real lines. That probably breaks a key or overwrites data inside the transaction.

Picking a larger constant only moves the limit. Instead I'll park the lines at -1, -2, and so on. Real line numbers are probably never negative, so those slots are free however long the item is. I still need to check that renumber and any constraint or trigger on gyoNo accept negative values. A test should sort an item whose line numbers pass 20000 and check that the final order and numbering are correct.